Pixels in Windows colour order (0x00BBGGRR) and ARGB colours (0xAARRGGBB) are both plain 32-bit numbers today. Any integer can be passed where a Windows colour is expected, and the compiler says nothing. Swapping the two orders or forgetting an alpha byte yields wrong colours that only show up on screen. I want Windows-order colours to be a distinct type that cannot be built from or compared with a bare integer by accident. Every place that really means such a colour, including the tests, should say so explicitly.

Right now `TWinColor` behaves like an ordinary unsigned integer. `TScanLinedBMP::PixelColor` returns one and `SetPixelColor` takes one. `TFont::Color` holds one and `ColorRefToARGB` accepts one. A literal such as `0x332211u` or a hand-assembled `((b & 255) << 16) | ...` slips into all of these freely. The tests compare `PixelColor` results straight against unsigned literals. Font setup writes `font_.Color = 0xFFFFFF`, and the calendar declares `kDarkRed = 128`. Nothing stops someone from handing an ARGB `TArgb` to any of these. The bitmap code keeps swapping red and blue between the two layouts, so that mix-up is easy to make.

The root cause is simply that the two colour kinds share one type. A naming convention or comments like the existing "0x00BBGGRR" note haven't been enough. The fix should make the type system carry the distinction. I'll make `TWinColor` a strong type whose construction from an integer is explicit. An implicit converting constructor would be the shortest route to compiling, but it would defeat the whole point, because every bare integer would still convert silently. With an explicit constructor, every call site has to write `TWinColor(...)`, and that spelling marks the exact places where a raw number is declared to be BGR.

There are some consequences in the test file. Copy-initialisation like `const TWinColor wantColor = expr` no longer compiles, so it becomes direct-initialisation. `constexpr TWinColor kDarkRed = 128` needs the constructor to be `constexpr`. The every-alpha test compares with `!=`, and `EXPECT_EQ` needs `==`, so the type must provide both. gtest also wants to print operands on failure. I still need to check whether a stream operator or `PrintTo` exists, or whether gtest falls back to dumping bytes, which would make failure messages unreadable. Comparisons like `PixelColor(1, 1) == 0` must be rewritten as `TWinColor(0)`. Equality against plain integers stays unavailable on purpose.

Beyond the tests, every production site that assigns a literal to a font colour needs the explicit wrap. That includes button and timer-box initialisation, the text and button fonts in the dialog drawing code, and the calendar weekend colour. `ColorRefToARGB(font_.Color, a)` keeps working unchanged because its argument is already the right type. `TArgb` uses such as `TTextStyle::Color = 0xFF000000` stay plain and are untouched. I'll also need to search the rest of the project for arithmetic done directly on `TWinColor` values, since those will stop compiling and probably want an accessor. While I'm touching these lines, several `DrawTextInRect` and `DrawTextOnBitmap` calls and long assertion messages run far past the column limit, so I'll rewrap them in the same pass without changing behaviour.

Edge cases are mostly about byte order rather than new logic. The tests build BGR values by shifting the red and blue bytes of an ARGB value and masking to 24 bits. Wrapping those expressions must keep the parenthesisation exactly as before, so the wrap covers the whole composite value and not just one term. `memcmp` on scanlines and `Row(y)[x]` ARGB comparisons don't involve `TWinColor` and stay as they are.

As for pinning it down, the existing expectations already fix the conversions. `ColorRefToARGB` of 0x00332211 with alpha 0x80 gives 0x80112233, and the JPEG/PNG round trip reads 0x0C0B0A. The mask blend and the split-ARGB results are fixed too. Once they compile under the stricter type, they confirm the semantics survive. A compile-time check that `std::uint32_t` is not implicitly convertible to `TWinColor` would be worth adding, so the strictness itself can't quietly regress.